When kelvo-cli writes to a pipe or a named pipe whose reader has already gone away, the process is killed by SIGPIPE. It leaves no message and no ordinary exit status, so a script cannot tell what happened. A failed write to standard output after help, info or `export -` can also pass unnoticed. Such writes should fail with a clear message on stderr and a non-zero exit.

Today `main` sets up the heaps, gathers the arguments and dispatches straight to the commands. SIGPIPE keeps its default action, so the first write to a pipe with no reader ends the process. The export code probably already reports write errors as "Could not write to file", but it never reaches that point because the signal arrives first. Standard output is never flushed explicitly, so a failure to write what is still buffered in `std::cout` at exit goes unnoticed.

My plan is to set SIGPIPE to SIG_IGN at the top of `main`. Writes then fail with EPIPE, and the existing error paths report it. I will move the dispatch into a `runCommand` inside the anonymous namespace. That lets `main` flush `std::cout` after the command returns. If the flush fails, `main` prints "kelvo-cli: could not write to standard output", followed by strerror when errno is set. It returns `refused` when the command itself succeeded, and otherwise keeps the command's own status. errno is cleared before the flush so that no stale value gets reported.

I would rather ignore the signal in one place than catch it, because catching it would give no context about which write failed. The test should cover three cases: export to `-` with the read end already closed, info to a closed pipe, and export to a fifo whose reader leaves after reading one byte. Each case should end with no signal, status 1 and the exact stderr text, and each should leave no stray files behind.